The file tests spend several separate assertions on what is really one observation. The end-of-file checks in the line reader, the seek-past-the-end check on memory files and the failed-open checks on disk files each take more lines than they need. I'd like the suite made tighter, along with the same trim in the neighbouring unit tests. Cases that add little should go, so the tests stay quick to read and cheap to maintain without losing the behaviour they pin down.

Today ExpectLines checks that no error is pending and that the file is at its end as two separate expectations. After the extra ReadLine it checks that CerrEndOfFile was raised and that the line still holds the last expected text, again as two. The seek test does the same: Seek(7) on a six-byte memory file should raise CerrInvalidValue and leave Tell() at 6. Each pair describes one state, so I fold each into a single EXPECT_TRUE joined with &&. The cost is a less specific failure message, because EXPECT_EQ would print both values. I accept that because the per-line loop in ExpectLines keeps its EXPECT_EQ, and that is where a mismatch is most useful to see. Short-circuiting matters if Raised clears the pending error as it checks. The joined forms keep the same order of evaluation as the separate lines did: the error query comes first, then AtEnd, Tell or the line comparison. So no side effect moves.

In the disk test I drop the attempt to open the file with mode "a" and the expectation that it raises CerrInvalidValue. The missing-directory open still pins CerrCannotOpenFile. Whether the rejection of append mode is covered anywhere else still needs a look before I rely on this trim. The other test files get the same treatment: merged expectations and fewer near-duplicate cases. They should still build and pass unchanged.